The report command writes its results only as an HTML page (and optionally a PDF), so anyone who wants the final per-section numbers in a spreadsheet or script has to copy them off the page by hand. I want a `--table FILE.csv` option that also writes each section's final table as CSV: frequency, reading, correction, level, limit, margin, detector and position. The CSV must match what the page shows. It must never be left half-written, and it must not be allowed to overwrite the page itself.

Today report_main walks every group and every limit, builds a report_section for each, finds its peaks with report_find_peaks, and appends summary rows and sections to the HTML page. The numbers exist only inside that HTML. The section does not even carry the detector of the limit that judged it: the judge has `limit.detector`, but nothing copies it onto the section. There is simply no second output for the tabular data.

I'll build the CSV text alongside the page in the same loop. I start a string with report_csv_header before the loop. For each section that has no note and is judged against a limit, I append report_csv_rows(s, group_name, j->shown, s.detector). These helpers belong in a report_table module that the HTML peak table also uses through report_final_rows. That way the page and the CSV come from one row list, including the worst-margin row and the reading and correction columns, rather than two formatters drifting apart. I capture the group name (output_name, else the title) before the title gets " against …" appended. I also set `s.detector` from the judge so both outputs can show it. Sections without a limit contribute nothing, so a run with no limit yields a header-only file.

For writing I don't want a plain fopen-and-write. A crash or full disk would leave a truncated CSV that looks valid to a script. Instead, a small write_whole helper uses plat_fs's temp API. It creates a temporary beside the target (same folder, so the rename stays on one filesystem), writes, then commits over the target. On any failure it records plat_fs_error_text and discards the temporary, so the previous file stays as it was. The table is written only after the page has been written and its path printed. So if the table fails, the message has to say plainly that the page was written but the table was not. I flush stdout first so the printed paths stay in order, then print the table path on success. The table's path goes through page_target just as the page's does. That is probably the same folder and target checks, and an empty result returns exit_failed.

One guard goes before any work starts. If `--table` names the same file as the page, one would clobber the other. I compare the lexically normalised absolute paths and refuse with "the table and the page cannot both be <output>". This catches `./x.html` against `x.html` but probably not two names reaching the same file through a link, which is acceptable. The option joins the existing loop of string-valued flags in parse, gets a `table_path` field, and gets help text. The `j->shown` dereference relies on run.limit implying a judge; I should confirm that holds in curves mode too.

Elsewhere, report_section needs the new detector field, and the HTML peaks table should switch to the shared final rows. It gains reading/correction columns when corrections exist and a detector column when one is known.

Tests should pin down several things. There is a header-only CSV without a limit. The rows should equal the HTML final table per section, including the worst-margin row and the detector. Identical table and page paths should be refused before anything is written. An unwritable table target should leave any existing file untouched and report that the page was still written. Stdout should list the page path and then the table path.